The crash test that kills a case-change run prints, per run, only whether the process was killed and after how many announced steps. It should also report whether an item was left under a temporary name. Without that, a log cannot show whether the interesting mid-rename state was actually hit.

Today, in KilledCaseChangesAreFinishedAndRevertedWithEveryFile, each run prints "killed" or "ended before the kill" plus killAfter, then checks via the follower and expectEveryFileOnce that every file is present once. The line says nothing about the state the kill left on disk. The case that matters most is when the kill lands between the two halves of a rename, leaving an entry under the temporary "com.quorlix.tvt " prefix. Only then is recovery really exercised. I want the log to show whether that happened.

I'll list files in folder that match "com.quorlix.tvt *" with QDir::entryList, filtered to QDir::Files, right after the process exits and before any assertion runs. The log line then adds "an item" or "no item" under a temporary name. This is diagnostic only. I won't assert on it, because whether the kill hits mid-rename depends on timing, so a run with no temporary entry is normal. Directories with that prefix are not counted, which probably fits if only files get renamed; I should check that.